The native Wayland shelf test builds its red PNG fixture by hand with three lines of QImage setup. Other tests need the same kind of solid-colour image. Each test should get such a fixture in a single expression, so the image-writing boilerplate isn't copied from test to test.

Right now the test that checks the island opening on hover and taking a drop creates an 8×8 ARGB32 QImage. It fills it with Qt::red and saves it as c.png next to the shelved text files. Nothing about that image matters to the test except that it is a real PNG in the drop directory. The setup is noise, and probably other tests repeat it. I'd rather call one shared helper for test images, something like TestImages::filled taking a QSize and a colour, and save its result directly inside the ASSERT_TRUE.

The size, the colour and the save path stay the same, so the file the drop sees should not change. I still need to confirm what pixel format the helper uses. The dropped file only has to be a valid PNG, so a different format shouldn't matter here. The test target needs the new header include, and the helper's source must be linked into it. The existing assertions already cover this: save has to succeed, and the drop has to go through.